The MainWindow tests reach straight into the window's widget members, such as the folder tree, the save and print buttons, and the report list. That ties every test to the window's public layout, so those widgets cannot be hidden or reorganised without breaking a whole suite of tests. I want the report tests, like the other MainWindow test suites, to get at these widgets through one shared test-support access point. The window's internals can then change in a single place while the tests keep driving the same widgets and checking the same behaviour.

Today the report test reads the window's widgets as plain members on `m_form`. `driveNode()` walks `m_form->folderTree`, `init()` selects the drive through it, the save test clicks `m_form->saveButton`, and the print test sets the current item on `folderTree` and checks and clicks `printButton`. Each of these only works while MainWindow exposes those pointers as public members. That is the coupling I want to remove, because it blocks tidying the window's interface.

The other MainWindow suites (the general one, the scan one, the import one) are moving to a helper, `PartsOf(form)`, declared in a test-support header. It hands back the window's widget set, so `folderTree`, `reportList`, `pages`, `statusLine`, `refreshButton` and the others are reached through one indirection. This file should follow the same pattern so every suite stays consistent. One helper is better than adding a public getter for each widget to MainWindow, or making each test class a friend, because either of those would leak test concerns into production code again. With the helper, if the widgets move behind a private struct or a generated form, only the support header has to change. Exactly how `PartsOf` gets at the widgets is settled in that header, and I still need to look at it.

The edit is mechanical. I include the support header and swap each `m_form->folderTree`, `m_form->saveButton` and `m_form->printButton` for the same name reached through `PartsOf(*m_form)`. Calls that already go through MainWindow's real interface stay as they are: `m_form->printer()` and `ScanDone(*m_form)`, and in the scan test `m_form->fileVersion`. Those are API the tests are meant to use, not widget pokes. `driveNode()` keeps its shape, the top-level item's first child, and only changes how it gets to the tree. I also need to check that `PartsOf` accepts a const window, because the shared `listText` helpers elsewhere take `const MainWindow&`, and that it returns a reference or lightweight view rather than copying widgets.

Behaviour must not change at all. The print test still covers a folder under the drive, the "My Computer" root (where the print button must be disabled and nothing is printed), and no selection. The save test still drives its modal dialogs through `ModalDriver` and expects no unexpected dialogs. The overwrite path still answers the box with Yes.

The tests pin down their own correctness here. The whole report suite should pass unchanged: the CSV written matches the list as shown, and the PDF is produced for the folder and drive cases. A compile check matters too. Once every suite goes through the helper, it should be possible to make the widget members non-public and see that no test still touches them directly.